Our tests write their scratch files (PNG sheets, videos, scripts, GIFs) straight into the shared temporary directory. The names are ad hoc: some carry a "vekora-" prefix and others do not. Every test should place its temporary files in one consistent, project-specific way, so runs stay tidy and do not clash.

Right now the figure sheet test builds its output path as ::testing::TempDir() + "figure-sheet.png". The same pattern is copied across the text, raster, construction, window, headless, video and frame tests. Some of them add a hand-written "vekora-" or "vekora-frames-" prefix and most do not. Because the naming is decided separately at each call site, files can collide with other programs or runs that use the same temp directory, and there is no single place to change the policy.

I'll put one helper in a shared test support header and have every site call it with the file name, minus any "vekora-" prefix. The hand-rolled "vekora-" prefixes get dropped, since the helper is probably where that project prefix or folder now belongs. For the figure sheet, the printf of the path stays as it is, so the location is still reported. A test of the helper should check that the returned path lies under gtest's temp directory and keeps the given name.